The form-rendering test captures the OneKey and APRS settings dialogs only on their first tab, so most of their controls are never checked. I want the other tabs covered as well: OneKey's status and keys tabs, and APRS's decimal tab shown with its position controls enabled, as they look with the GPS feature on and a fixed beacon.

The test drives every form from a table, FormSetups(), keyed by form name. Each entry is a list of variants, and each variant has a label, a setup step that runs before the form is built, and an after-build hook that receives the widget. Most forms get one unnamed variant. Frm_X_CH and Frm_X_Contact get an extra "features on" variant, and Frm_X_Record sets RecordIndex first. Nothing ever changes the visible tab of a tabbed dialog, so only tab 0 of Frm_OneKey and Frm_APRS gets rendered.

The after-build hook is the place to switch tabs. I'll write a small helper that returns a hook which finds the QTabWidget named SSTab1 and calls setCurrentIndex. It returns early when the child is missing, so a renamed widget probably just renders the default tab rather than crashing. This needs the QTabWidget include. For APRS's position tab, the setup step sets InitExtFlags[5] and Data.APRSData.FixedBeacon to 1 before the form is built, which should make the form enable those controls. I still need to check that these globals are reset between variants, so that later forms are not affected. The test should pin the tab index and enabled state of each new snapshot.